Writing ICS output through the buffer that drops time-zone blocks is slower than it needs to be on large inputs. Every chunk passed to Put is walked one byte at a time to find the next line break. Output and line handling must stay exactly the same, including CR, LF and CRLF endings and line endings split across chunks.

Put in TimeZoneDroppingBuffer handles any CR left pending from the previous call. It then loops over the chunk, and on each pass a hand-written loop advances `stop` until it hits '\r', '\n' or the end. The bytes before `stop` go into line_. That byte-by-byte scan is the hot spot. memchr is much faster, but it looks for only one byte value, and there are two terminators. Calling memchr for both on every pass would rescan the same bytes again and again on lines where one kind of break is far away, which can be quadratic. So I keep the last CR and LF positions found and look again for a kind only when `s` has moved past its cached hit. A miss is stored as `end`, so a missing terminator is never searched for twice. The line break is the minimum of the two.

Edge cases are a chunk with no breaks, a CR as the last byte (this sets pendingCR_ for the next Put), mixed CRLF and lone CR or LF lines, and empty lines between breaks. Tests should feed the same input whole and split at every offset and get identical output, especially with CRLF split across Put calls.